The session settings loader still reads its file through the general whole-file helper in the file-safety library. That helper, and its test, are being retired because nothing else needs it. The app-location, file-path and dialog headers have also moved from platform to desktop. Settings loading should keep working without that helper: read the whole settings file, including one larger than a single read step or one that grows while being read. An oversized file should surface as an ordinary out-of-memory error for the user, not crash the program, and a missing or short file should still count as a normal first start.

Today SessionSettings::read calls readWholeFile on the native path of AppLocations::settingsFile(programFolder_). It wraps the bytes in a QByteArray for SettingsFile::readInto. The helper lives in filesafety/FileBytes.h, which is going away, so this file needs its own reader. The includes for AppLocations, FilePaths and Dialogs also change from platform/ to desktop/, and I add engine/Error.h because I now throw Error directly.

I build the reader on the PosixFile primitives. openRegularFileForReading opens the file, currentSize gives a size hint, and readFully fills a span. I take one read more than the file's size, clamped between 64 bytes and 1 MiB, so a file of known size usually ends on the first short read. A file that grows meanwhile just keeps looping: each pass grows the vector by one step, reads into the new tail, trims to the count read, and stops when a read comes back short. I prefer this to one buffer sized from currentSize, because the size can change between stat and read. I also don't want a huge hint to request a huge buffer at once.

Failures from opening or reading already come out as Error. I catch std::bad_alloc around the whole function and rethrow it as Error(ErrorKind::OutOfMemory, path), so a file larger than memory shows as the user's error through the existing messages. The not-found and short-file handling further down stays as it is. The old test of a file of 3 MiB plus 7 bytes goes with the helper. A test for this reader should pin down that such a multi-step file comes back whole, that an empty file gives no bytes, and that a missing file still reads as a first start.